Resource records in the resource manifest are read straight off the raw XML element, each with its own attribute call: id, path, upload and group in the generic record loader, and texture on old strip animations. This means the parsing rules and error behaviour can differ from the rest of the loading code. These reads should go through the project's common element-reading path, so that missing or malformed attributes are handled the same way everywhere.

FillRecords walks every child element with the given name. It reads "id" with GetStringAttribute. For named records it also reads "path", then "upload" with a default of true, then "group" with a default of "Common", all by calling the XmlElement attribute methods directly. LoadOldAnimations does the same in its create lambda: it reads "texture" with a default of "#" to decide whether a strip owns its picture. Using the raw accessors skips whatever checks and conversions the ElementReader wrapper applies elsewhere. The plan is to build one ElementReader per child in FillRecords and route every attribute read through it. In the lambda I only need one value, so a temporary ElementReader(&animation) is enough there. I keep create(*XmlRaw(child)) untouched, because the factories expect the raw element.

The defaults stay the same: true for upload, "Common" for group, "#" for texture. So a record without those attributes should behave exactly as before. I still need to confirm that ElementReader's GetString reports a missing required attribute in an acceptable way, and that GetBoolOrDef accepts the same spellings the raw call accepted. A test should load a manifest that has records with and without path, upload and group, plus strips using both a file texture and a "#" reference. It should check that the parsed fields and the _stripOwnsTexture membership come out unchanged.